The configuration page cannot be tested yet through the scripted test double. The page will call a new set of operations on the view-facing actions interface: checking and saving a draft, copying a draft into another profile and switching to it, renaming, creating, duplicating and removing profiles, refreshing the list, and importing a profile from an address or a file. The scripted test actions do not answer any of these. Tests need to hold each operation open, release it with success or a chosen failure message, and see which calls were made and in what order.

The scripted actions class already follows a pattern. Asynchronous operations such as updateSubscriptions and switchProfile record a call line and await `wait(...)`, which hands back an optional failure once the test releases it. Synchronous ones like closeConnection only add a line to `calls`. The interface now declares the configuration page's operations as virtuals with idle defaults on CoreActions and Core-backed overrides on CoreCommands. The scripted double has to override them too, or page tests fall through to the defaults that do nothing.

The interface splits these operations by how they report failure, and I want the double to match. validate and saveConfig return an optional message, so they pass through whatever `wait` gives back. copyDraftAndSwitch, renameProfile, prepareProfileImport and importProfile throw an APIError built from the released message. The store operations (create, duplicate, remove) are synchronous in the interface. For those I record the call and throw from a `storeFailure` field when a test sets it. I could route them through `wait` like the others, but they are not coroutines, so they cannot suspend. refreshProfiles only records. Each call line carries enough to check in an assertion: names, targets, and the text length in place of the whole text.

Two cases need care. copyDraftAndSwitch receives a DraftCheck, and the real path runs that check before switching. The double should call it first and throw its message without ever reaching the `wait` for the switch. A test then sees that a failed check never records "copyDraftAndSwitch". saveConfig ignores `expected` but calls an `onSave` hook on success so a test can write the file as Core would. The hook only runs after a successful release, and only when it is set. prepareProfileImport returns the settable `preview` on success. The header needs `<functional>` for `onSave`.

Tests should pin down several things: the order of recorded calls, that a released failure comes back as the message or as a thrown APIError with that text, that `storeFailure` makes the store operations throw only after they record their call, and that a failed draft check stops the switch.